The dictation dialog (TfDictee) and the recorder dialog (TfMagneto) each carry their own private copies of the small helpers that place a caption label and make a text button. The copies have already drifted apart: the recorder's caption helper can take a fixed width, while the dictation one cannot. The dialogs should share one definition of these helpers, next to the other appearance helpers, so that captions and text buttons look and behave the same in every dialog. Each window's layout, sizes and button behaviour must stay exactly as they are now.

In TfDictee::construit, every caption comes from a file-local etiquette helper. It creates a QLabel on the parent, moves it to (x, y) and calls adjustSize. Every button comes from a file-local bouton helper, which makes a QPushButton with geometry (x, y, w, 27) and setAutoDefault(false). TfMagneto has its own anonymous namespace holding the same pair. Its etiquette also takes an optional width: when the width is above zero it resizes the label to that width and 17 pixels high, and otherwise it falls back to adjustSize. So two copies of the same idea live in separate translation units, and any later change to captions or buttons would have to be made twice or they would drift further.

The appearance header already holds shared inline widget helpers such as ajusteLegende, and window-flag helpers such as sansBoutons and boutonFermer. I'll move both builders there as inline functions in the apparence namespace and delete the anonymous namespaces from both dialogs. For the caption I'll take the more general magneto version, with a width that defaults to 0. The dictation calls never pass a width, so they keep the adjustSize path and nothing changes for them. The button helper is identical in both copies, so moving it changes no behaviour.

For the button I'll use the name boutonTexte rather than bouton. A parameter elsewhere in the header is already called bouton (ajusteLegende takes a QPushButton *bouton), and a bare bouton in a shared namespace says little. boutonTexte makes clear that it is the plain-text dialog button, 27 pixels high and never the default. I'm making the helpers free inline functions, not a base dialog class or a layout manager. Both dialogs place widgets with absolute geometry, and a base class would force a much bigger restructuring for two tiny functions. Header-only inline functions also avoid touching the build files.

In this file, every call changes to apparence::etiquette and apparence::boutonTexte: the labels lMots, lDossier, lVoix, lVitesse and lStatut, and the buttons bCreer, bAnnuler and bFermer. The coordinates and widths stay exactly as they are. lStatut still gets setFixedWidth(468) after it is built, as it does now. TfMagneto changes the same way, and there its width argument now maps onto largeur. I still need to check that both .cpp files include the appearance header, and that the header includes QLabel and QPushButton, or at least gets them from somewhere, because it now constructs those types. Any other dialog that kept its own copies should probably be moved to the shared helpers too, but I'll look for those before touching anything.

There are two edge cases. An empty text with no width, as lStatut has in TfDictee, goes through adjustSize just as it does today. A negative width would also fall back to adjustSize, because the check is strictly greater than zero, which matches the magneto behaviour it inherits. Since the dictation path never passed a width, there is no change in its visible sizing. If another file in the namespace already defines a function called etiquette, qualifying the calls with apparence:: avoids ambiguity.

A test should build each dialog and pin down the buttons: each one named by objectName must be 27 pixels high with the widths given, and autoDefault must be false. It should also check that a label built with a width is exactly that width and 17 high, and that one built without a width takes its text's size hint. Checking that TfMagneto's lNomFichier and lStatut keep their later resize to the 30 and 40 pixel heights would confirm that the follow-up calls still override the helper's 17-pixel default.